The scan engine's public face is a flat mix of per-block settings (pitch map, fit-to-instrument, lengths, limits) and internal state such as the per-sound octave shift table and its validity flag. Anyone can write any of it, and nothing tells the caller which parts to set before processing. The number of sounds is also defined twice, once on the engine and once beside the instrument table. The settings should be grouped in one clear place, the internal state should be read-only from outside, and there should be a single sound count. The octave-fitting tests must keep proving the same behaviour through that cleaner surface.

Today the octave-fitting tests treat ScanEngine as an open struct. They assign engine.pitchMap and engine.fitToInstrument directly. They read engine.shift[sound] and the plain bool engine.shiftsValid after rebuildShifts(). The clamping test writes engine.shift[5] = 60 and engine.shift[6] = -60 by hand. soundWithRange walks qz::kNumInstruments, while the engine sizes its shift table with its own kSounds of 36. That is two names for one count, and nothing ties them together.

I am splitting the engine so the owner-written knobs sit in a settings member and the control state stays inside. The tests therefore set engine.settings.pitchMap and engine.settings.fitToInstrument, and they ask shiftsValid() as a query. The count becomes one shared qz::kSounds, used here, in the synth sound-table tests and in the lane mix. The easy route would be to leave shift public so the tests can still write it. That would undo the point of the split: the driver could then corrupt the table that rebuildShifts() owns. Instead I reach the table through a test-side probe(engine).shift(). It makes clear that only tests touch it. I still need to confirm that the probe is declared where these tests can see it.

The edge cases must come through unchanged. A +60 shift on bucket 21 must still clamp to 127, and a −60 shift on bucket 0 must clamp to 0. Sound 99, beyond the table, must still read sound 35's shift of 0 and give 48. That last check relies on the out-of-range index being clamped to the last entry. The table size must therefore still be 36 under the new constant. With fitting switched off, noteForBucket must return the bare pitch-map note. The engine-driven test must still hear the shifted note after setting settings.fitToInstrument and calling rebuildShifts().

The tests should pin the same facts as before. For each key, scale and octave count, the sound whose range is low..high gets the expected centring shift, and bucket 3 plays pitch plus that shift. Clearing fitToInstrument removes the shift. Shifted notes never leave 0..127. Every other caller of the old flat fields and the old count, such as the block driver, the synth tests and the board's stroke reads, probably needs the same rename. Each still needs a look.